Right now every spot that clears the global error code IER just writes zero to it. That gives no hint of why the earlier failure is being discarded: is it the start of a fresh stage, recovery after success, a fallback, or an optional step? Each reset should state its reason, so error-handling boundaries can be read and audited across the codebase.

In set_up, once the slots are cleared for an ITFID run, the code sets IER to 0 before NPAZ is called. Nothing records that this is a deliberate starting point, and the same bare assignment shows up in many unrelated places. Some of them start a stage, some finish after success, and some swallow a failure from an optional or trial step. Because they all look identical, nobody can tell an intended discard from an accidental one.

I am replacing each bare reset with a call that names its kind. In set_up the kind is Boundary::Start, because what follows is a fresh setup pass. Other places get Start, Success, Fallback, Optional or Trial. Assignments that set a real error, such as IER = 21, stay as they are. I am only touching zeroing. The file also needs the new header. Writing a comment next to each zero would not be checkable, while a named call can be searched for and audited. A test should confirm that IER reads 0 right after every boundary call, so behaviour does not change.